Our test code has two different ways of shortening long runs of one character in expected output. The dialogue harness folds runs of 32 or more bytes as "x{N}", while the NZB loader test writes runs of more than eight characters as "{N*c}". Because the harness works on UTF-8 bytes, a repeated emoji or other multi-byte character is never folded. One notation, based on characters and shared by both tests, would make golden files and inline expectations read alike. While touching the harness, the per-server setup in the dialogue runner should also be easier to follow.

Today runDialogue joins its report lines, converts them to UTF-8 and passes the bytes to a local folded helper. That helper collapses any run of 32 or more identical bytes into the byte followed by "{N}". Working on bytes is the flaw. A run of a multi-byte character is an alternating byte pattern, so it is never folded. The loader test gets around this with its own squeezed helper, which works on UCS-4 code points. That helper uses a threshold of more than eight and a different "{N*c}" form. Keeping two notations with two thresholds is confusing. I will replace both with one helper on QString in the shared test utilities header, next to readBytes. It will work on code points, keep the harness's threshold of 32, and write the character followed by "{N}".

In runDialogue I then fold the joined QString first and convert to UTF-8 afterwards. The final newline is appended after folding, so it is no longer part of the folded text. Golden files for dialogues with no non-ASCII runs should come out the same. Any golden file that has a long run of a multi-byte character will probably change and needs regenerating. The loader test's expectations move to the new form, for example "({1048574}" and emoji + "{262144}". Runs of 9 to 31 characters would now appear literally. The "*****" separators there are only five long, so they are unaffected.

The server setup reads poorly. It builds a CheckServer through server(), then overwrites address, portText and port when s.at is set, and then fills in the remaining fields one by one. I will first work out one address string, "127.0.0.1:<port>" when s.at is empty, and derive host, port text and port from it in every case. The "closed" case becomes a check that the string ends in ":closed", with a listening probe supplying the unused port. Ports above 65535 still become 0, and that clamp now applies to every server. The CheckServer is then built in one brace initialisation. That depends on the field order, which I still need to check against the struct: name, address, portText, port, connections, username, password, tls, pipelineDepth. I also need to check whether server() has other callers once this one is gone.

For tests, the megabyte rows of the loader test should pin down the new notation, including the emoji runs that byte-wise folding missed. The dialogue golden files should still match. Any file that differs should differ only in how runs are written, or in portText now being filled in for default servers.